A large sync pass keeps each path in memory several times. The drive listing stores it as the map key and again as the entry's name. The local listing and the state rows store their own copies, and every work item and folder action in the plan copies it once more. On big drives this adds up, and the walk's path budget fills faster than it should. Each path should be held once per pass, and the plan's keys should refer to the listings' keys. The planner tests must keep checking the same outcomes.

Today the test helper `In` builds each `RemoteEntry` with a name taken from `key_name(k)`, then the dir flag, size and mtime. `describe` joins `w.action`, `w.old_key` and `w.key` as `std::string`. The depth-ordering test compares `create_local` and `delete_local_dir` against `std::vector<std::string>`. All three depend on the plan owning its strings and on the remote entry carrying a name.

I am dropping `name` from `RemoteEntry`, because the last segment of its key already gives it. The listings and row map become maps over one shared pool of paths. `WorkItem::key`, `WorkItem::old_key` and every `FolderAction` list become `std::string_view`, and `Plan` keeps the pools alive in `key_pools`. I could keep owned strings in the plan and pool only the listings, but that keeps a second copy of every key the plan touches, which is most of them on a first sync. Views into pools that the plan holds keep one copy and stay valid for as long as the plan exists.

In this test file, the aggregate initialisers in `r`, `r_nosize` and `rd` lose their first member and become `{is_dir, size, mtime}`. `describe` can no longer write `w.old_key + " > "` on a view, so it wraps the views in `std::string` before joining them. The `add` lambda takes `const auto&` and converts each element. The folder lists are now views, while `unlisted` and `unreadable_names` are probably still `std::vector<std::string>`, so a generic lambda covers both. The ordering test's expected values become `std::vector<std::string_view>`. Those compare by content, so literals still work.

Other code has to follow. The executor's `step`, `leave`, `sort_failure` and `report` take views and build strings only where a map is keyed by `std::string` or where `failed_dirs_` keeps a key. `walk_local` has to build its listing on the drive listing's pool when it is given one. The lifetime edge case is a plan that outlives its `PlanInput`, so its keys must stay readable through `key_pools`. The tests should go on pinning the same orderings and the "old > new" text for moves.